kubisto can only run as a windowed Qt application, so a layout file cannot be rendered to an image or exported as a model from a script or a machine with no display. Users want `--render` and `--export` on a single .kbs file to work without a display and to report usage errors with a proper exit status.

Today main parses the command line, runs the early options that print and exit, and then builds StartOptions and sets the language. The comment just before StartOptionsFrom already says that options needing no display are dispatched at that point, ahead of the application object, but there is no such dispatch yet. I will add one call there that takes the parser and the program directory and returns an optional status. If the status is set, main returns it before any QApplication exists. Putting the check before the application object is the whole point. A flag checked later would still need a display. Adding the verb logic inline would bloat main, so it goes in its own module next to the other cli code.

The verb code has to reject both flags together, demand exactly one positional file, and validate `--view`, `--turn` and `--size`. For size, the rules are WxH or N, each 1..8192, and a bare N sets the longer side and keeps the view's proportions. Errors map to a usage exit code. The options themselves are probably registered elsewhere on the parser, which I still need to check. Tests should pin down the bounds 0, 1, 8192 and 8193, the rejection of both flags at once, a bad view or turn name, and that a normal start with no verb still reaches StartOptionsFrom.